The simulated board and the real parport backend each work out which parallel port and register an I/O address refers to, and each does it in its own way. The two can drift apart, so the simulator stops modelling what the hardware path does. I want one shared address-decoding rule that both backends follow, with the same port-and-offset results. The test helpers copied into each hardware test file should be shared in the same way.

Right now CParportBackend::Find walks m_claimed and, for each claimed port, checks whether the address falls in PortBase(number) through PortBase(number) + 4. It writes the offset through a pointer. CSimBoard has its own anonymous-namespace Decode that loops over ports 1 and 2 against the same range and returns the port number, or 0. These are two copies of the same rule. I'll move that loop into a constexpr function next to PortBase in the shared header, returning the port and setting the offset by reference, and I'll have both backends call it. Find then decodes once and matches claimed.number. It still returns nullptr when the address belongs to no port. I'll switch Find's signature to int& in the header as well.

One behaviour change is that the offset now gets set even when the port is decoded but not claimed. Read and Write return early in that case, so it's harmless. The three test files each define Lines and ExpectCerr, so I'll move those into a shared hw_support.h. A test should check that the decoder returns the right port and offset at base and base + 4, and returns 0 for base + 5.